Tests that need the raw bytes of a file on disk each read them their own way. One file has a private helper, and a test builds its own stream and iterators inline. I want one shared way for tests to read a whole file into a byte vector. This removes the duplication and keeps behaviour consistent.

Today the shared test header has readMusicModule, which opens TOVI_MUSIC_MODULE_PATH in binary mode and copies it into a byte vector through istreambuf_iterator. The same idiom is copied elsewhere. One test source keeps its own readFile in an anonymous namespace and includes fstream only for that. The FMUSIC_LoadSong test opens an ifstream inline to get the bytes before cutting one off. The fix is to generalise the header function to take a path and make readMusicModule a thin call to it. That beats adding a second near-copy next to the first. A missing or unreadable file still yields an empty vector, and I'll note that in a comment. The header also uses istreambuf_iterator, so it should include iterator directly rather than relying on fstream to pull it in.

After that, the private helper and its fstream include can go. The inline read in the cut-file test becomes a call to readFile. That test then pops the last byte, so an empty result would be undefined behaviour. I should check the generated module paths exist there, and perhaps assert the vector isn't empty before pop_back. The existing tests are enough to confirm that both the format loader and the one-byte-short refusal still behave as before.